STM_nTps, STM_nTph and the two-phase tests give wrong or no answers in two cases. One is below psat(273.15 K), where no liquid or wet steam exists in the formulation. The other is values in the small inconsistency bands where neighbouring regions meet. Both cases should answer sensibly, and the public header should document this behaviour.

The header comment on the pressure–entropy/enthalpy functions only says they give temperature and two-phase tests. It says nothing about what happens below psat(273.15 K), about 611.2 Pa. There the saturation temperature lies below 273.15 K, the lowest temperature of the formulation, so the classifier cannot sensibly offer liquid or wet steam. The classifier is being changed to treat that range as vapour only, with T(p, s) and T(p, h) solved on the region 2 equation from 273.15 K up. Regions also meet only approximately: at 623.15 K between regions 1 and 3, on the B23 line, and at 1073.15 K between regions 2 and 5. A value that falls in the sliver between them currently has no root. The fix is to return the boundary temperature there.

This file only needs its documentation updated. The signatures and stated ranges stay as they are. The new comment states the low-pressure vapour-only rule and the boundary-temperature answer, so callers know what to expect. Tests in the classifier suite should pin down both behaviours.